In the installment window, the Report button prints the schedule of whichever lease was last loaded. It ignores what is currently in the Lease ID box. A user who types another lease number without pressing Enter gets a report for a different lease than the one the box names. The report should always be of the lease whose number is in the box. If the box is empty or names no stored lease, the report should be refused with a clear message, nothing should print, and focus should go back to the box.

Right now printReport checks only m_lease, the lease loaded by the last lookup. If it is 0 or less, it says "Load a lease first." Otherwise it builds leaseScheduleReport from m_lease. Text1 can hold a different number that was typed but never entered, so the paper and the box can disagree. I'll read Text1 instead, trim it, and parse it with core::exactWholeNumber. A number is accepted only if it is positive and leaseStored (from leasing/Lease.h) finds it on session().Cnn. The lookup goes through attempt, so a database error is reported and the method returns.

I prefer this to loading the typed lease first, because that would quietly change what the window shows. There are two refusals. An empty box asks the user to type a lease number. Any other text, including 0, gets "No lease %1 is stored…" with the typed text filled in. Both refusals put focus back on Text1 and select its contents.

The test should first load lease 1, then type the number without pressing Enter. The empty, "9" and "0" cases should show the exact message and open no live preview, with focus on Text1. Typing "2", or the lease already shown, should produce a report whose txtLID matches the typed number.